Building the report snapshot handles every package one after another: it reads the package's unit, integration and merged LCOV files, then works out its changed-file coverage. On runs with many packages this is slow, and the cores sit idle. The per-package work should run at once across cores. The output must match what a sequential build gives today: projects in the same order as the run results, warnings in the same order, an unknown project still failing the build, and a cancel request still stopping it.

Today `build_report_snapshot` walks `outcome.results` in order. For each result it checks for cancellation, finds the project's group, throws on an unknown project, picks that project's changed files and calls `package_report`, then pushes the result onto `snapshot.projects`. `package_report` does two kinds of work. It calls `lcov_input` three times, for the unit file, the integration file and the package's merged file. Those calls touch the shared `LcovCache` and append to `snapshot.warnings`. The rest of its work uses only the parsed records: it expands the changed set when the project is targeted, computes summaries, and builds `report.files` through `file_coverage_for_project`, which goes back to the cache to resolve the same paths again.

The two kinds of work need to be pulled apart. The cache and the warnings vector are shared and mutable, and warning order is visible to users, so I won't lock them and let packages run in parallel. I'll keep the lookups in a serial first pass, in result order. That pass gathers the three `LcovInput`s per package into a small struct and records the group pointer. The unknown-project error and the per-item cancel check stay in this pass, so they behave as before. The second pass uses `common::parallel::in_parallel` over the result indices. Each task builds its report from the gathered inputs and writes it into `snapshot.projects[i]`, which I resize up front, so result order holds without sorting. After the parallel pass I check for cancellation once more, because a request made while it runs would otherwise go unnoticed until later code checks.

For the parallel pass to touch nothing shared, `report.files` can't go through `file_coverage_for_project`, because that takes the cache. The coverage module is gaining `file_coverage_for_parsed`, which takes the three `ParsedLcov` pointers directly. `file_coverage_for_project` becomes a thin wrapper that resolves through the cache, so its other callers keep working. `package_report` loses its `run`, `cache` and `warnings` parameters and takes the gathered inputs instead.

Some things need a look before I rely on this. The `ParsedLcov` pointers from the early lookups must stay valid while later packages' lookups add to the cache. Within a single package that was already assumed, but now it has to hold across the whole pass, and that depends on how `LcovCache` stores its entries. `expand_changed_with_lcov_sources`, `kept_records`, `summary_for_files` and the `CoverageIgnore` checks should be pure reads. I believe they are, but that needs confirming. The lambda reads `changed` and `targeted` through `find` and `count` only, which is fine concurrently. How `in_parallel` surfaces an exception thrown inside a task also needs checking, so that a failing package still fails the build. `ProjectReport` must be default-constructible for the resize.

I'm also considering a simpler option: give each task its own warning buffer and merge them afterwards. That still leaves the cache mutated from several threads, so splitting lookup from computation is the cleaner cut. It also matches the pattern being used for reading result rows: compute per index, then join in order.

Tests should pin down the following. A snapshot over several packages gives the same projects in result order. The warnings for missing or unreadable LCOV files appear in the same order as with a sequential build. Per-file coverage from `file_coverage_for_parsed` equals what `file_coverage_for_project` returns for the same files. A result naming an unknown project still throws. Packages with coverage disabled and untargeted packages still produce their plain changed-file entries.